The SDL loader source does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and the namespace-closing comment has two spaces before it. The long hand-aligned chain of symbol lookups would be reflowed by the formatter. The file should match the house style, and the aligned lookup list should stay readable.

Today `Resolve` and `OpenSdlLibrary` put the opening brace on the signature line. The anonymous namespace ends with two spaces before `// namespace`. The project style, which the companion audio file is also being brought to, puts function braces on their own line and uses one space before trailing comments. I move the braces for both functions and fix the namespace comment. Behaviour does not change: the `Opened` check, `dlopen`, the `Resolve` chain into a local `TSdlLibrary`, and `dlclose` on failure all stay exactly as they are.

The one tricky part is the long `&&` chain that resolves each SDL symbol, from `SDL_SetHint` through `SDL_Delay`. It is hand-aligned under `const bool all =` so each lookup sits in a column. A formatter run would likely repack or re-indent it and make it harder to scan. I wrap just that statement in clang-format off/on guards rather than giving up formatting for the whole file or splitting it into separate statements. The compiler output should be identical. Beyond building, the check that matters is that running the formatter over the file leaves it unchanged.